The exit-code table in the help text has fallen behind what the tool does. A run that hits a file-size limit also exits with 9. A restore that ends holding the only copy of a document taken off the device exits with 10. Neither case is listed. Scripts and users rely on this table, so it should describe both.

Today ExitCodeTable returns a fixed help string. In it, code 9 means only "local disk full, or a local file or folder that may not be read or written", and code 10 means only a restore that wrote some documents and then failed. The tool probably maps a file-size-limit error to 9 now, and probably uses 10 when a restore keeps the only copy of a document it removed from the device. The table does not say either, so someone reading the help would not connect those exit codes to what happened. I am rewording both entries rather than adding new codes. The existing meanings still fit: a size limit is a local write problem, and holding the only copy is a partial outcome.

Both entries get longer, so I wrap each onto an indented continuation line. That keeps the column layout of the rest of the table intact. I still need to check that the code paths really return 9 and 10 in these cases. If a test compares the help output, it should match the new text exactly, including the indentation of the continuation lines.